The platform interface only knows one drop-down, the unit list, so no other field can offer a list of choices. It also has no way to explain what a value picked for a field stands for. Fields should be able to offer menus of ready values, each shown with an explanatory note. Every platform, including the test doubles, has to support this.

Today the platform has FillUnitList and SelectedUnit, both tied to the single unit combo. The controller calls these directly, and it hard-codes FieldId::Inductance for focus and the four fields in Calculate. This test-double screen mirrors that with a single Units vector and SelectedUnitIndex. I want lists named by ControlId, so I am replacing these with FillList(list, items, selected) and SelectedItem(list). Here that becomes maps keyed by control name, Lists and Selected. SelectedItem has to return -1 for a list that was never filled, which matches the interface comment. I am not adding a parallel method per list, because that would bloat the interface each time a new menu appears.

The interface also gains the pure virtual SetFieldNote, so this double needs at least a no-op override or it will not compile. Qt, the other platform class and the recording double all change together with it. Tests should check that SelectedItem is -1 before filling, that each list keeps its own selection, and that a field's note clears once its text changes.